Each window callback builds its own call context from the calling widget. Because of that, when one callback calls another, such as motor identification calling the take-it and save handlers, the inner one starts from a fresh context instead of sharing the caller's state. Callbacks that run nested inside another should see the same context as their caller, while the registered names and return values stay as they are.

Today CB_5_IdentMotor and CB_CloseMotorIdent each start by building a WindowCallContext from the widget. CB_5_IdentMotor then calls CB_DvFctTakeIt with the bare widget, event and userData. That call probably builds a second context of its own. The motor callback checks call.Unchanged() right after it, so both sides should be looking at one context. I am changing these two callbacks, and the others across the project, to take a WindowCallContext& as their first parameter. This header then needs a forward declaration of WindowCallContext. The callback tables still expect the old three-argument signature, so the tables will register WithCallContext<CB_5_IdentMotor> and the same for the close callback. That wrapper builds the context once at the top level.

Nested calls then pass call straight through. The exception is CB_SaveDevice, which runs on self after the store question. Whether it should get a fresh wrapped context or reuse call needs a look. Wrapping it keeps it scoped to self. Headers like CB_5_PosHand_InitTimer that keep the old signature are for later. Tests should pin down that a nested CB_DvFctTakeIt sees the caller's context, and that the early returns of 1 and 0 are unchanged.